The log list gets a parameter wider than a byte one byte at a time. Each of those bytes is now shown and logged as if it were a separate value. The list should join the bytes, high byte first, and show and log one whole value, and only once its last byte has arrived.

Right now CLogView::OnReadParameter passes every reply straight to UpdateValue. CLogWalk::OnReply only counts down m_nRepliesDue. It sends the next request when that count reaches zero, and it reports whether the reply opens a row. Nothing puts the bytes together. A 16-bit parameter therefore produces two bogus values, one per byte. The walk already knows how many bytes it expects from ReadByteCount, so it is the right place to do the joining. I'll have OnReply take the byte and shift it into a running raw value, and return a small result saying whether the value is whole, whether it opens a row, and what the raw value is. The view then shows only whole values. The running value is cleared in RequestNext.

A late reply, one that arrives after a drop or does not match the request in flight, still counts as a real value when the parameter is a single byte. A stray byte from a wider value cannot be placed, so it has to be thrown away. The fake protocol in the tests should post one message per byte, high byte first. The tests should check four things: the high byte shows nothing and asks for nothing more, the low byte produces 0x1234, opens the row and sends the next request, the view shows 4660, and a stray byte of a wide value after a drop is not whole.